The two mixer benchmarks, MixOneSecond and MixEffectsOnly, each carry their own identical copy of the timed loop body. That body restarts every effect from position zero and then mixes one second of audio in device-sized blocks. Because the copies can drift apart, the two benchmarks could end up measuring slightly different work without anyone noticing. I want the per-iteration work defined once, so that both benchmarks are sure to time the same thing and a change to that work needs only one edit. The results should not change.

Right now each benchmark's state loop does the same two steps on its six effects. First it calls SetCurrentPosition(0) and Play(0, 0, 0) on each one. Then it calls AudioMixer::Mix in BlockFrames-sized chunks until it reaches AudioMixer::SampleRate frames. Each Mix call is followed by benchmark::DoNotOptimize on the output buffer. The only real difference between the two benchmarks is in setup. MixOneSecond starts a module and has to stop it afterwards with AStopModule, while MixEffectsOnly uses effects alone. So the timed body is a pure duplicate.

I plan to pull that body into a free function in the file. It will take the effects array and the output vector and be called from both loops. A lambda or macro would also work, but a lambda defined inside one benchmark cannot be shared with the other, and a plain function keeps the code readable. I'll pass the array as a reference to an array of six const pointers, so the element count stays checked against the local arrays. Passing a pointer and a length would lose that check. MixEffectsOnly fills its array through a reference-to-pointer loop, so its element type must bind to this parameter. The sizes must also match, which I still need to confirm. The output vector is passed by reference and is not resized, so it keeps the BlockFrames * AudioMixer::Channels size that each caller sets up.

The loop condition, the block size, the DoNotOptimize placement and the restart order all stay exactly as they are, so the measurements should be unchanged. There is no new behaviour to test. Building the benchmarks and checking that both still run, with timings in line with earlier runs, is enough.